Serial trace files currently record every byte in clear. That includes the radio's password, which appears whenever the password block is read, so a trace shared for support gives the password away. Passwords should be hidden in traces by default, with an explicit way to keep them when someone needs them. If a trace cannot be written, for example because the disk is full, the user should be told once and the radio exchange should carry on. When the system refuses the serial port, the user should be told what to do about it, in their language, not just that the port cannot be opened.

Today the trace log prints each chunk that passes through `TracingSerialPort` as one line of hex bytes with a time and a direction. It does not care what the bytes mean. The embedded information read fetches block `frame::kPasswordBlock` (0x0040) twice: once for the password check and once as part of the identity area. Each time, the radio's data frame carries the four password bytes at data offsets 12 to 15, so they end up in the file in clear. The checksum that follows them would also let someone narrow the password down, so I hide it as well. That makes five hidden bytes per frame, shown as `**` in place of the two hex digits. Line length and layout stay the same, and the masked and kept traces come out the same size.

I could hide the bytes in the engine, which knows when it asks for the password block. But the trace sits at the port and sees raw chunks, including the echo of the read request. The reply may also arrive split across any number of reads. So I add a small stateful scanner that takes bytes chunk by chunk, recognises the password block's frame header, and marks the secret positions. The hard case is a frame cut at an arbitrary point, even one byte at a time. The test builds a stream from a 'R' 00 40 10 echo, a password frame and a frame for another block. It feeds the stream in chunks of every size from 1 up to its full length and expects exactly positions 20 to 24 to be marked. The other block's frame must stay untouched.

For the end-to-end check I run `StartEmbeddedInfoRead` against a rig radio whose password is "4321". With secrets masked, the trace must contain the 57 00 40 10 header and a line ending in five `**` fields followed by 06. It must not contain 34 33 32 31 anywhere. It must also contain exactly 20 asterisks, two frames of five masked bytes each. With `KeepSecrets(true)` the digits appear and no `**` does.

A trace that fails to write is a diagnostic problem, not a failed transfer. I want the log to notice the stream going bad, call a failure handler once, stop writing, and report `Failed()`. The exchange must not be affected. I test this by writing to /dev/full during a full `StartRead`: the handler fires once and exactly one read completes. The command-line tool wires the handler to a warning naming the trace path, and passes along the user's choice about keeping secrets.

For a refused port, the engine's `OpenCommPort` now asks the port for an `OpenProblem`. When there is one, it tells the user `PortProblemText` in the run's language. Otherwise the generic `PortCannotOpen` text stays. This only works through the trace if `TracingSerialPort` forwards `OpenProblem` to the wrapped port, which I need to make sure of.

The test uses a port that always refuses. It goes through the tracing decorator and covers English and Chinese, both with a "no permission, join dialout" problem and with none. It expects `PortOpenFailed` and exactly one prompt text. The command-line path prints the specific text together with the outcome summary and skips the raw system error in that case.